GemeinsameWerte, the record of values shared across car, track and flat-ride data, sits in the track module. The car reader and the flat-ride writer use it too, so they depend on track for no real reason. It should belong to shell alongside the other cross-cutting pieces, so that car code no longer reaches into track.

Today the car reader QBVWagenDatenLesenAuslagerung includes track/GemeinsameWerte.h and takes a track::GemeinsameWerte&. The record is shared, though. The car reader sets its ReferenzPfadAnzahl to 0, and the flat-ride scenery writer and the track reader and writer also read or fill it. Keeping it under track makes cars depend on the track module only for this one struct. I am moving the header and the type into shell, which the car file already uses for TForm1, Datendatei and Sammler. The alternative is to leave the type in track with an alias in shell, but that keeps the real dependency and has two names for one type, so I am doing a clean rename.

Every user has to follow. The car header's forward declaration moves from namespace track to namespace shell. The track reader, writer and key table have to qualify the name as shell::GemeinsameWerte, including the member pointers such as &shell::GemeinsameWerte::DefaultRecolorNr1. The flat-ride functions change their parameter types. Behaviour should not change at all. A test should check that reading a car file still sets ReferenzPfadAnzahl to 0 and still returns 1 or 0 as before, and the whole build has to compile with no track::GemeinsameWerte left anywhere.